There are two nearly identical scanners near the top of this file. One decides whether a value's leading bytes are all whole ASCII characters. The other decides the same thing and also rejects a "<". They share the same boundary check and the same loop that reads eight bytes at a time, but they differ in small ways: one spells out its mask as a literal and the other uses the shared constant. This duplication invites the two to drift apart when one is fixed or tuned. I want a single scanning routine that serves both checks, and the results of both checks must stay exactly as they are today.

At present, `asciiRun` and `isPlainValue` each begin the same way. Each returns false when `length` exceeds the text, or when the byte at `length` is a continuation byte and would split a character. Each then checks eight-byte words for high bits and finishes byte by byte. `isPlainValue` does one extra thing: it rejects any word where `openBytes` is nonzero, and any single byte that is '<'. `asciiRun` writes its mask as 0x8080808080808080 directly, while `isPlainValue` uses `kHighBits`. That small mismatch is exactly the kind of drift I want to prevent.

I'm folding them into one `asciiRun` that takes a `noOpen` parameter defaulting to false. `isPlainValue` becomes a thin wrapper that passes true. I considered the reverse, keeping `isPlainValue` as the body and deriving `asciiRun` from it, but "ASCII run" is the more general idea and the '<' check is the narrower one. A default argument also leaves every existing `asciiRun(text, length)` call with its current meaning, so callers need no edits. The function has to move below `kOnes`, `kHighBits`, `kOpens` and `openBytes`, because it now uses them. The comment is updated to describe what `noOpen` does.

The edge cases stay as they were. The `noOpen` test sits behind `||` after the high-bit test, so with false the result matches the old `asciiRun` exactly, and with true it matches the old `isPlainValue`. The boundary checks are untouched: `length` equal to the text size passes without looking at a following byte, and `length` of zero returns true unless the first byte is a continuation byte. Tests should pin down both modes on the same inputs, including:
- a '<' inside the first eight-byte word;
- a '<' in the byte-by-byte tail;
- a '<' just past `length`, which should not count;
- a high byte in either section;
- a continuation byte at `length`;
- `length` larger than the text.

For each, `asciiRun` should differ from `isPlainValue` only when a '<' lies within the range.